When the edit list is captured after a change, a row is reused from the earlier capture only if it sits at exactly the same position with the same contents. Deleting or inserting one row near the top therefore makes every row after it a fresh copy, even though nothing in those rows changed. Each capture then costs nearly as much memory and copying as the first. Rows whose contents are unchanged should be shared with the earlier capture even when an insert or delete has moved them. Captures that differ by one small edit should then stay cheap.

Right now captureList walks the slots built from EDITFILE, EDITDATA and, for indices below lineCount, the UI line. It reuses previous->rows[i] only when i is in range and the slot at that same index compares equal. Otherwise it makes a new shared_ptr. Sharing is purely positional. Any edit that shifts positions breaks the match for every row after it, so a delete at row 0 reallocates the whole list. Captures are probably kept around, perhaps for undo, so this adds up.

I want to match by contents, but cheaply in the common case. After an insert or delete, the remaining rows are all offset by the same amount. So I'll keep a running shift, the place where the last row was found minus its own index. I'll try i plus that shift first, then i, i+1 and i-1. That catches the first row after an edit and then follows the new offset with one comparison per row. Only when all of those miss do I build a table from content hash to index, lazily and once, and look the slot up there. A full diff or longest-common-subsequence pass would find more matches, but it costs far more than this needs. I'll put the lookup in a small class in an anonymous namespace, so captureList only asks it for a row.

Edge cases. With i at 0, i - 1 wraps to a huge size_t, and the bounds check rejects it. The shift is also unsigned and wraps, so I rely on modular arithmetic and the same bounds check. The table keeps only the first index for each hash, because rows past the list's end are often identical and any one of them will do. A hit is always confirmed with full equality. A hash collision therefore only means a row goes unshared, never that a wrong one is shared. The hash combines both file strings, every data value and the optional line. With no previous capture, every lookup returns null as before.

Tests should check pointer identity. After deleting a row near the front and capturing again, every later row should be the same object as in the earlier capture. The same should hold after an insert, with the inserted row alone new. A row whose contents changed must not be shared. Duplicate identical rows should still be captured correctly, with equal contents. A capture with no previous state should behave as it does today.